The compare controller builds its own Qt-backed decoder for the reciter's sound and reads takes from disk itself. So it cannot be made without the multimedia backend and cannot be given a silent or fake sound. It should take everything it hears and reads from the window's sound provider, so it works with a silent one and can be tested.

Today CompareController holds a SoundDecoder by value, and that class is itself the QObject wrapping QAudioDecoder. The analysis in the worker calls SoundLoader::ReadWave and SoundLoader::Resample directly. The controller is therefore tied to the multimedia backend. I am turning SoundDecoder into an abstract interface, with the Qt implementation becoming QtSoundDecoder in the sound library. The controller then takes a SoundModule& in its constructor. It keeps a std::unique_ptr<SoundDecoder> from sound.MakeDecoder() and a SoundModule::ReadWaveCall from sound.WaveReader(), and it passes the reader into analyse by const reference. This is better than passing a decoder and reader separately, because the window already owns one SoundModule (the library, or a silent one) through EnsureSound.

The take is now read once, up front. An unreadable take reports TakeUnreadable before the reference is considered, and the read samples go to TakeAnalysis::Compare. The call site constructing the controller needs the module. A test should pin down the order: an unreadable take beats a missing reference. It should also check that a fake reader's samples reach the comparison.